The main window's "Fonts" menu command does nothing today. It should open the font and colour dialog with the current line fonts, colours and background. OK should store the choices, save them to the settings file and redraw the lines. Cancel should keep the old settings. The colour picker behind the dialog's custom-colour button has to be replaceable in tests so that the whole flow can be checked without a real colour dialog.

FontsClick is an empty stub with a comment saying it will open the font and colour dialog once that exists. The dialog, TChangeColor, needs a way to ask the user for a custom colour. If it called a Qt colour dialog directly, a test would block on a real modal window. The existing pattern handles this already: TPlatform bundles the outside services (clock, prompts, file chooser and others) as non-owned pointers, the program supplies the real ones and tests supply doubles. So I'm adding a TColorChooser slot to TPlatform. main passes a TQtColorChooser, and FontsClick hands *Platform.Colors to the dialog. After OK it reads the fonts, custom colour and background back, saves the settings, and shows a file error if saving fails. BuildDisplay runs on both OK and Cancel.

In the fake platform I need a TFakeColorChooser wired in next to Files. It records each call (the initial colour and the custom-colour list as they came in). It answers from a queue, and an empty queue or nullopt counts as a cancelled dialog. It can also fill numbered custom boxes through CustomColorText before returning, so a test can check that custom colours persist. The tests should pin down several things. The dialog receives the stored date size, date colour, custom colour and background. OK stores bold, the colours and the new custom colour, writes them to the ini file, and rebuilds the lines. Cancel stores nothing.